Checking whether an out-of-order root dictionary can be written as XML walks its entries in key order, so objects are met scattered across the document rather than in the order they lie. The check should follow document order, yet still report the same refusal that key order reports first.

Today XmlText::check runs a single WriteCheck over the root's entries, and WriteCheck walks the root through eachRootEntry in key order. When the root's Entries are not the dictionary's own order, the walk probably jumps around the document. I want an option on WriteCheck that walks the root as the document holds it. That walk meets the edits first, marking the positions they replace, then the first entry of each key by rank. A bitset over rankCount tracks which ranks have been met. Per the header comment, whether the document is refused and the size estimate do not depend on the order. Which refusal is hit first does.

So I only use the file-order walk when inOrder() is false. If it throws WriteFailure, I rerun in key order so the reported error is unchanged. That keeps the common success path fast and pays double only on refusal. When the root is already in order, I rethrow as before. A test should build a dictionary holding "b" and then "a", where "b" holds a plain Value() and "a" an out-of-range date, and should expect "date out of range".